Every engine source file that takes a timed lock defines its own private copy of the same small helper. The helper builds the callback that forwards lock-timeout messages to the engine's message reporting. The copies are identical, so any change to how timeouts are reported has to be made in each file, and a new file has to copy the helper yet again. I want one engine-wide way to get this timeout reporter that every lock site shares. Timeout reporting must behave exactly as it does today, with the same lock names and the same text going to the engine log.

Right now each engine file that uses `sync::TimedLock` opens an anonymous namespace and defines `Sink()`. It holds a function-local `static const sync::TimeoutSink` whose lambda passes the text on to `ReportEngineMessage`. Each lock site then passes `Sink()` as the last argument, after the mutex, `kLockTimeoutMs` and a label such as "CSNMPPollItems::AddBadItem". The poll-items file, the derived-point file, the ping device, the notification device and the base device file all carry a copy, and there are probably more elsewhere. The copies don't differ in any way, and the duplication is the only problem.

My plan is to declare a single accessor in the engine namespace, `LockTimeoutSink()`, and define it once. Its body is the same function-local static sink that forwards to `ReportEngineMessage`. Every call site changes from `Sink()` to `LockTimeoutSink()`, and the local helpers are deleted. The `using sync::TimedLock;` lines and the rest of each anonymous namespace stay, because things like `WalkItem` and `EndsWith` still live there. Where the longer name pushes a line past the column limit, as in `CSNMPPollItems::NumberOfItemToPoll` and `CSNMPDevice::RemoveItemListContains`, I rewrap the call.

There are other ways to do this. One is to give `TimedLock` a default sink. But the `sync` layer shouldn't have to know about `ReportEngineMessage`, which is an engine concept, so the engine has to provide the sink. Another is a convenience wrapper or macro around `TimedLock` that fills in the timeout and sink. That would hide `kLockTimeoutMs` and make the call sites less explicit, so I'm keeping the constructor call as it is and only sharing the sink.

The shared accessor needs to stay a function-local static rather than a namespace-scope global. Locks are taken in destructors such as `CDevice::~CDevice`, which may run late during shutdown or from static objects in other translation units. A function-local static is built on first use, with thread-safe initialisation, so I avoid any static-initialisation-order problem. It also means there is now one sink object for the whole engine instead of one per translation unit. That is only a problem if `TimedLock` relies on object identity, which seems unlikely, but it's worth a glance at the `sync` header. Returning a const reference keeps the current contract, since the existing helper also returned `const sync::TimeoutSink&`. If `TimedLock` keeps that reference past construction, the static lifetime still covers it.

Other things have to change too. The declaration goes in a header that every one of these files already includes, or gains an include for; the engine header that declares `ReportEngineMessage` or `kLockTimeoutMs` is probably the natural home, but I still need to confirm which one. The definition goes in one engine source file. I also need to search the whole engine for any remaining `Sink()` definitions, including in files I'm not touching here, so that no stray copy survives. Once the helpers are gone, any leftover call to `Sink()` fails to compile, which will catch sites I miss.

For tests, I want a check that a `TimedLock` which times out on an engine mutex still sends a message through `ReportEngineMessage`, and that the message contains the label passed in, for example "CSNMPPollItems::AddItem". Two calls to `LockTimeoutSink()` should return the same object. Beyond that, the existing engine tests that take these locks should pass unchanged, because the labels, timeout and reporting target all stay the same.